If a user renames the source their audio-reactive filter is set to listen to, the filter loses track of it. It goes silent, and the saved scene collection still names the old source. The filter should keep listening to the renamed source and store its new name in its settings.

Right now AudioFeed keeps the chosen source by name in `chosen`. On every tick, EffectFilter::tick calls follow(source) and passes in the filter's own source. The feed holds the listened-to source only weakly. When that source is renamed, the name stops matching: the feed lets go, can't find the source again, and the filter's audio-source setting still has the stale name. I'll subscribe to the global "source_rename" signal. When prev_name matches the current choice, I update `chosen` and bump `choiceVersion` under `choiceLock`, then write the new name into the filter's settings so it gets saved.

Writing those settings means the feed needs the filter's source from the moment it's built, not only per tick. So the constructor takes it, and follow() stops taking it. In this file that means passing `source` at construction and calling follow() with no argument. The connection only exists when there's an FFT buffer, so the destructor disconnects only in that case. The test should rename the listened-to source, check that listening() stays true, and check that the setting reads the new name.